Secure WebSocket (wss) connections fail certificate verification on some machines because the client does not find the system's CA certificates. It should trust the platform's certificate store wherever it lives, while SSL_CERT_FILE and SSL_CERT_DIR keep working, so TLS connects reliably across systems.

Today `connect` builds a tls_client context and calls `set_default_verify_paths`, discarding the error code. That relies on SSL_CERT_FILE and SSL_CERT_DIR when they are set, and otherwise on the CA file and directory compiled into the TLS library. Probably when the library is bundled rather than taken from the system, those built-in paths point somewhere that does not exist on the user's machine. Nothing then loads, the ignored error hides it, and with `verify_peer` set, every wss handshake fails with a verification error that gives no hint of the real cause.

I want to move the trust setup into a small helper, `use_platform_trust`, in its own header. It takes the raw `SSL_CTX` from `native_handle()`, so other TLS users in the project could share it; whether any should still needs a look. It should honour SSL_CERT_FILE and SSL_CERT_DIR first, as the old comment promised, and otherwise fall back to the usual platform bundle locations. The rest of `connect` stays as it is: verify mode, `start_tls`, and the per-connection `SSL` setup that follows. A test should point SSL_CERT_FILE at a test CA and complete a handshake against a local wss server. It should also check that an untrusted certificate is still rejected.